Saving a photo at full size can take a long time, because the erased areas are synthesised again at the original resolution. Today the busy panel only shows an indeterminate bar during this save, and the command-line tool shows nothing. Users need a real percentage and a label saying a full-size save is under way, in both the app and the CLI.

At present the model's Activity enum has only None, Erasing, Saving and Opening. publishBusy picks among them from erasing_, saving_ and opening_. runSave calls Jobs::saveFullSize with no progress callback, and finishSave just decrements saving_. The busy panel treats Saving like Opening and runs the bar as an indeterminate indicator. A full-size save really re-runs the inpainting engine, so it could report progress exactly as an erase does. It just isn't wired up. I'll add a SavingFullSize activity that ranks below Erasing and above Saving. It is counted by a separate savingFullSize_ beside saving_, because several saves can run at once and only some are full-size. finishSave needs the full flag to know whether to decrement savingFullSize_ as well as saving_.

Progress comes from a callback posted to the GUI thread through the weak pointer, handled in saveProgressed. It only advances the bar while a full-size save runs and no erase owns the bar. It takes the maximum so the bar never moves backward, and runSave resets it to zero. Jobs::saveFullSize and fullSizeResult need report and thread-count parameters. ContentView needs the "Saving at full size…" text. The CLI's ProgressBar gets a label. Tests should check the activity precedence and that progress stays monotonic.